The trailing comments in the clamping-and-snapping test table for ParamValue sit one column further right than the project's formatter puts them, so a format check on this test file probably flags it. The file should match the formatter's output exactly, with no change to the test values or to what the test checks.

The cases array in ClampsAndSnapsHalvesAwayFromZero is a table of SetCase rows, each with a trailing comment, and the comments are aligned in one column. The widest row is {65, false, 0.37, 0.37}, and it has three spaces before its comment. The formatter most likely wants two spaces before a trailing comment on the widest line, with every other comment lined up to that. So the whole comment column sits one place too far right. The right fix is to move every comment one column left so the widest row has two spaces before its "//". I do not change the formatter settings to allow the wider gap, and I do not fence the table off from formatting. Either of those would make this file an exception for no real reason.

The rows with an empty "//" look odd, but I keep them. They hold each row in the aligned comment block and still mark which rows belong together, such as the two rows for parameter 69 and the two for 19. No numbers, parameter ids or flags change. The comments on 71 and 65 that explain the row picker and the undeclared range keep their wording. The test should run exactly as before, and the only thing to confirm is that the formatter now reports nothing for this file. Other test files with similar tables may have the same misalignment and still need a look.